When the worklist server hangs up partway through its answer, the operator has to be told promptly that the answer broke off. None of the procedures that did arrive may be shown, and choosing must stay off, because a list that looks complete but is not could lead someone to conclude that a patient is not scheduled. The message should say how much arrived and what to do next. No test covers this case today. The existing "server cannot be reached" checks are also fragile: another program, or a leftover child of a stopped test server, can be holding the port they rely on.

Today, when the C-FIND loop in QueryWorklist ends with a bad condition, it fills in one of two messages and returns. DIMSE_NODATAAVAILABLE becomes "did not answer within N seconds". Anything else becomes "broke off its answer (%1)" with the condition text. The message says nothing about the entries already received, and nothing tells the operator that those entries are withheld or what to do next. I want it to name the count from a.scu().entries.size(), with "1 procedure" in the singular and "%1 procedures" otherwise. It should state that the incomplete list is not shown and suggest reopening the worklist or typing the case in. The dialog then has to reflect that: a status containing "broke off", no visible rows, and a disabled Choose button.

Testing this needs a server that sends one response and then dies before the next. wlmscpfs can be slowed with --sleep-during, and -v logs each response, so the test helper's Start has to accept extra options and expose what the server has written so far. I'll use --single-process together with a two-second sleep and three items. Once "Response 1 " appears in the log, I wait a short moment and check that ResultShown has not fired yet, since a partial answer must not count as a result. Then I stop the server. The signal has to arrive within 5 seconds, and the elapsed time has to stay under 2000 ms. That bound matters: it proves the dialog reacted to the hangup itself and did not just wait for the next sleep or a timeout.

Stop currently only ends the parent process. wlmscpfs forks a child per association, and that child inherits the listening socket, so the port can keep accepting after the parent is gone. The helper should put the server in its own process group and signal the whole group. That change lives in the helper. In this file it means a port freed by Stop may still be held briefly.

That feeds into the "cannot be reached" cases. The first one queries whatever port the settings already carry, and nothing guarantees that nobody listens there. The PACS dialog test stops the server and then expects "cannot be reached" on its old port, which is a race with any program that grabs the port, or with a lingering child. Rather than choosing a random port and hoping, I'll bind a socket and never call listen on it. A connection to that port is refused at once, and while the socket lives no one else can take the port.

The helper takes the port by pointer. Zero lets the kernel choose, and getsockname reports the choice back. A specific port is retried every 20 ms for up to 5 seconds with SO_REUSEADDR, to wait out a child that is still exiting. In the dialog test I assert that the bound port equals server->port(), so a bind that never succeeded cannot silently test some other port. Both tests close the socket after the query. In the first test, port is declared earlier so the babbling-server part can reuse it.

ChooseButton's isEnabled needs the button class's header, so I include it. I still need to check that CDlgWorklist really exposes ResultShown, StatusText, VisibleRows and ChooseButton, and that the dialog clears its rows on failure instead of keeping whatever it had.